The decision of when a typed AEP replaces the FAP with a placeholder is made separately for the range grid's FAP cell and for the single-mode FAP label. The grid now computes its cells when they are read, so these copies can drift apart. I want one shared rule, so the grid, the label and the export always agree.

Right now calc_run has FapCell and FapLabelText, and each tests options.AepInput on its own. The comment on RowCells.fapPlaceholder repeats the same idea in prose. The result grid no longer stores text per row. It keeps the running sum and builds cells on read, which means FapCell is going away and the row-cell code in this header becomes the place that decides column 0. I'll put a small noexcept inline predicate next to RowCells that takes CalcOptions and returns AepInput. FapLabelText will call it, and RowCells can refer to it. I'm not moving the rule into calc_run, because calc_run would then have to include this header in any case.

The placeholder text constants stay in calc_run.h, and the comment will point to them there. Tests should check that with AepInput set, the grid's column 0 and the exported rows show kAepPlaceholderCell, including the case where Narcotic is also set, and that without AepInput they show FormatPrice of the price.